The headless host's date never changes. However long a run goes, even across one or more midnights of its simulated clock, it keeps returning the date it was started with. The date should move forward with every midnight the clock passes, so that long runs, recordings and anything date-stamped (such as high-score rows) get the right day.

Today HeadlessHost::today() just returns options_.date. Meanwhile timeOfDayMicros() adds now_ to the start time and wraps modulo microsPerDay, so the time of day rolls over at midnight but the date stays put. The fix is to count whole days as the start time plus now_, divided by microsPerDay, and move the start date on by that many. There is a hand-written nextDay in the clock units that steps a single day. Calling it in a loop would be clumsy for long spans. std::chrono's year_month_day with sys_days does the whole calendar sum at once and gets month ends, year ends and leap days right. So nextDay and its test can go, as long as nothing else calls it, which I still need to check.

One edge case: options_.date may not be a real calendar day. If year_month_day::ok() fails, I return the date unchanged rather than invent one. The header declaration moves out of line. Tests should cover passing one midnight, several midnights, and a month/year boundary and leap day reached by elapsed time.